corvsetup prints a generated password, the only copy, only after the command has finished. If standard output fails, init has already created the configuration with a password nobody saw. Commands should learn whether their output arrived before committing anything.

Today main hands Run an out string. Only after Run returns does it fwrite that string to stdout. A short write turns the exit code into kExitFailed and prints a note to stderr. By then the command has already done its work. init has written agent_cfg.xml, and keypass has stored the key password. The printed password was their only copy, so a failed print leaves a configuration whose password was never shown. main then clears out with ClearString, which is why it pulls in mp_string.h.

I want Run to take a CorvSetup::PrintFn callback instead. main passes a lambda that fwrites to stdout and returns 0 only when every byte was accepted. Each command can then print first and create agent_cfg.xml only if that succeeded. main no longer holds a copy, so ClearString and its include go, and ret comes straight from Run. The main file loses its stderr message for a failed print. Whether commands report that in err still needs a look. I should also confirm that stdout is not buffering the text so the result is reliable. A test should check that a failing print leaves no agent_cfg.xml behind.